The tablo tests reach straight into the main window class and read dozens of its widgets as public members: the vote counts, their captions, the decision and quorum labels, the clock, the progress bar, the panels and the coat of arms. The main form is being reorganised so that those widgets no longer hang off it directly but are grouped by the screen they belong to. The tests need to keep checking exactly the same texts, positions and visibility through the new grouping, so the refactor can land without weakening any assertion about what the boards show.

Right now each test takes a `TGlavForma *` from `ws->window()`, or dereferences the workstation with `(*ws)->` or `late->`, and reads members such as `Za`, `Protiv`, `Vosd`, `Golosov`, `ZaLeibl`, `LeiblReshenie`, `LeiblKvorum`, `LeiblVremya`, `InfoLabel`, `PanelGolosovanie` and `ProgressBarTablo` directly. The `stroki` helper and the `nakladka` lambda in `summaryOffTheItemText` are built on the same flat access. That only works while every widget is a public field of the form.

The form is changing under these tests. Its constructor now takes a screen factory, its timers and mode query move into a private part behind `m_d`, and the widgets are grouped by screen. The harness's `window()` will hand out a `WindowView` rather than the form itself. That view exposes `tablo()` for the results board and `ob()` for the common widgets; the registration test file already uses a `registracia()` group. So the tablo tests stop compiling unless each access goes through the right group.

I could keep the old fields public on the form, or make the test class a friend, but either would undo the point of the split. Routing every access through the view keeps the tests on the same surface the rest of the harness now uses. The real work is putting each widget in the right group. The four count labels, their four captions, `LeiblReshenie` and `LeiblKvorum` belong to the board and go through `tablo()`. `LeiblVremya`, `InfoLabel`, `PanelGolosovanie`, `ProgressBarTablo`, `LeiblRegim`, `LeiblKolGolosov`, `PanelStart`, `DeputatFreim`, `GerbStart` and `Gerb` are general and go through `ob()`. `FormActivate()` is still called on the view itself, as are `Dopusk()` elsewhere and the `(*ws)->` and `late->` forms, which probably now yield the view.

Some places need extra care. `nakladka` mixes the groups: it tests board labels for overlap with `InfoLabel` from `ob()`. The geometry comparison stays meaningful only if both still share a parent, and since the expected result stays an empty string, that holds as long as the layout is unchanged. Likewise `PanelStart->parentWidget()` compared with `DeputatFreim`, and `PanelStart->geometry()` compared with `DeputatFreim->rect()`, now compare two `ob()` widgets. The registration and hall tests show that a comparison with the top-level window must use `glav()` instead of the view pointer, and so must key events sent to the window. None of the tablo assertions compare against the window itself, so they can stay as they are apart from the access path.

The other test files change the same way. The registration test uses `ob()`, `registracia()` and `glav()`. The hall test's `naTablo` reads through `tablo()`, and its voting-panel and coat-of-arms checks go through `ob()`. The harness's `Workstation` has to return and dereference to the view. The form's own code then reads its timers and mode query through `m_d`.

What the tests must keep pinning down is unchanged behaviour. That covers every expected text: the decision, the quorum verdict, the countdown strings and "Проголосовало" counts. It covers the row positions 98, 133, 168 and 203, x 295, the right alignment, and the decision label width 369 minus twice its x. It also covers the progress bar maximums 125, 17 and 30 and value 25, the clock heights and positions 70, 110 and 138, and the visibility of each panel. I am not touching any expected value, only the path to the widget, so a failure afterwards would point at the refactor and not at the tests.